When one handle of a process has a batch open and is adding records, and another handle of the same process walks the file after its modification time has changed, the index gets rebuilt. The rebuild treats the batch's uncommitted records as leftovers of a write that never committed. After that, the batch's unique names restart or collide, and records can end up with the wrong body. Uncommitted records of any open write in the process should survive such a rebuild, so names continue in sequence and every record keeps the body it was given.

Right now buildIndex collects the positions it treats as its own only from this handle's write.appended(). It passes that set to settledFlags, which uses it to decide which walked records count. A batch held by a different db_file on the same path is not in that set. So when the other handle rebuilds the index, the records the batch has already appended are judged as coming from a write that never committed. uniqueName on the batching handle then probably hands out a name it has already used, and the bodies get mixed up once the batch commits.

The fix is to take the set from the shared per-file state, keyed by key, instead of from the local write object. It should hold the unsettled appended positions of every write still open in this process. OpenFile already keeps shared overlaid flags per key, as clearOverlaidFlags shows, so I can add a query there, OpenFile::unsettled(key). The writes must register their appended records there and remove them on commit or abort. That part still needs a look. A write that really did die before committing must not stay registered, or its debris would count forever. I'll update the comment above buildIndex to say it counts the records of open writes.

The test starts from a file that holds only q. It opens a batch and adds three records named with uniqueName("q"). After each add it bumps the mtime with utimensat and walks the file from a fresh handle, which forces a rebuild. Then it commits. The walk, a find by key and a fresh open must all show q, q_1, q_2 and q_3 with bodies q0, b1, b2 and b3.